A bitmap font loaded from an XML descriptor keeps glyph rectangles and kerning amounts at whatever size the attributes spell out, up to 64-bit extremes. Measuring text adds advances and kerning amounts, and drawing subtracts outlay numbers, so such values can overflow the arithmetic and give nonsense widths or misplaced glyphs. Out-of-range descriptor numbers should be held to the 32-bit range so that text measurement and drawing stay well defined for any descriptor.

Today the XML reader fills each Source and Outlay rectangle through ReadRectangle, which calls Attribute for X, Y, Width and Height. The KerningPair Amount also comes straight from Attribute. Attribute returns an int64_t, so a descriptor can hand us values near INT64_MAX or INT64_MIN. The binary package stores these as 16-bit numbers and can never do this. A descriptor can. Once such numbers reach measuring and drawing, which add advances and kerning or subtract outlay values, the sums can overflow.

I'll add a small helper, Metric, that clamps Attribute's result to INT32_MIN..INT32_MAX with std::clamp, and use it for all four rectangle fields and for the kerning Amount. Clamping at read time is the single choke point. Guarding every sum in measuring and drawing would touch many places and could miss some. I'll leave the Index, Left and Right attributes alone because they are identifiers, not metrics: Index is already range-checked against 0..255, and AddKerningPair deals with Left and Right. This needs an include for <algorithm>.

The test should check both extremes. A negative X beyond 32 bits must become INT32_MIN. Widths and heights of twenty digits or INT64_MAX must become INT32_MAX. A small Y of -2 must pass through unchanged. A kerning Amount of INT64_MIN must read back as INT32_MIN through KerningAmount. With kerning turned on, TextWidth over 64 'A's should equal 64·INT32_MAX plus 63·INT32_MIN as a float. That shows the sum is computed without overflow.